Turning signatures into JSON currently base64-encodes each vector's bytes through OpenSSL's EVP_EncodeBlock, with hand-managed buffer sizing and a cast to int. Base64 encoding should be shared, project-level behaviour, so this serialization no longer depends on OpenSSL and produces the same output as elsewhere.

Right now assinaturas_para_json walks the map in key order. For each vector it fills `bytes` using bytes_do_vetor, then grows a scratch `base64` string to (size+2)/3*4+1 so there is room for the trailing NUL that EVP_EncodeBlock writes. It then appends only the `n` characters the call reports. The fiddly parts are that sizing and the narrowing of the length to int, and the whole thing drags an OpenSSL dependency into what is plain text encoding. I want to call a helper, modelo::base64, that appends the encoded text straight into `saida` between the quotes. That removes the scratch buffer and the int cast. Appending in place is better than returning a new string each time, because it avoids one allocation per entry.

The helper has to match EVP_EncodeBlock's output exactly: the standard alphabet, '=' padding, and no line breaks. Otherwise signatures that were already serialized would stop matching. I still need to check whether the OpenSSL include is used anywhere else in this file, and whether other base64 call sites should move to the helper as well. A test should fix the empty input, inputs of length mod 3 equal to 1 and 2, and a known vector's expected JSON, so the output stays byte-identical.